When a universal job (a format conversion or tool run) is killed, the workspace it created is never recorded. The tray application's clean-up therefore never finds it, and leftovers build up. Universal jobs should be recorded in the same list of workspace folders the native engine already keeps, so clean-up covers them too.

Today UniversalSettings carries only outputLimit. UniversalEngine::run resolves the output folder and builds a Workspace there without noting it anywhere. EngineSettings already has a recentFolders path that the native engine uses. Because withUniversalEngine hands jobs to a fresh UniversalEngine built only from UniversalSettings, that path never reaches universal jobs. I'll add a recentFolders path to UniversalSettings, empty by default, meaning no list is kept. withUniversalEngine will copy settings.recentFolders into it, rather than making callers set both by hand. This keeps a single source for the list and ensures the product engine always shares it. In run, the folder has to be remembered before the Workspace is constructed, so that a job killed mid-run is already listed. Whether RecentWorkspaceFolders with an empty path really does nothing still needs a check.

The test should build a ConversionEngine from withUniversalEngine with a recentFolders path under a temporary state folder. It then runs "universal" with convert.vtt on one .srt file and checks two things: the output is a.vtt, and the list holds exactly the input's folder. I'll also update the header comment on withUniversalEngine to say the list is shared.